The `--pages` listing of plicora-viewer should answer to the same settings as an export: the user's profile, a file given with `--profile`, `--no-profile`, and `--set` overrides. Nothing checks this today, so the grid and page list could drift from what an export prints. With the sphere A4 fixture, for example, `bPrintOmitPage=0` should list all twelve pages instead of ten. A paper-type override should change the grid too. I want this pinned by a test through the real viewer binary. The nearby code should also be brought to one consistent format.

The settings-options tests already run the viewer in a temporary home. The existing test, ProfileThenFileThenOverridesDecideWhatAnExportShows, checks the order that decides what an export shows: profile first, then file, then overrides. No test does the same for `--pages`. The page list depends on `bPrintOmitPage`, which drops pages that hold nothing of the development, and on `iPageType`, which sets the paper and so the grid. If `--pages` read the settings at a different point than export, or built the grid before the paper size followed the paper type, the listing would be wrong and no test would catch it.

I want to check this end to end through RunViewer and its JSON output, not by calling the settings code directly. The risk lies in how the command is wired, not in any single function. The JSON lists "columns" and "rows" and then [column, row] pairs before a "bounds" section. I'll add a small helper that reads the grid with a regex and counts the pairs up to "bounds" only. That keeps any numeric pairs in the bounds out of the count. The columns and rows start at -1, so a missing grid line fails the test clearly instead of matching by chance.

The fixture sphere_multipage_a4.plc gives a 4 × 3 grid with two empty pages. The default run should give 10 pages. A profile file with `bPrintOmitPage=0` should give 12, and adding `--set bPrintOmitPage=1` on top should bring it back to 10, which proves overrides win over the file. Next I write the same setting into the user profile. A plain run should then give 12, and `--no-profile` should give 10 again. Last, `--set iPageType=3` is A3 landscape and should give a 2 × 3 grid. That shows the paper size is taken from the type before the grid is made. Each run must also exit with status 0, and stderr goes into the failure message.

The implementation behind `--pages` probably needs a look so that it applies the profile and the overrides exactly as export does. I expect it to go through the same ApplyAll path, and then derive the paper size before paging. That is better than copying the setting logic into the page command, which would only drift again.

The same formatter pass also touches the surrounding files. It splits one-line function bodies such as UserProfile, PrintError, Flag and Quoted over several lines, and it puts braceless if/else branches on their own lines. It moves each file's own header in among the sorted includes, lists the setting-key names one per line, and realigns comments. None of this changes behaviour.